Schedule rows whose end time of day is not later than their start are treated as crossing midnight. The recording controller then records into the next day, and the schedule check matches past midnight. The wanted behaviour is simpler: both ends of a window fall on the same day, so such a row never records. The controller's documentation must say so too.

Today the header describing the recording controller says a row whose end is not later than its start crosses midnight and records until its end time on the next day. windowOf is documented as returning yesterday's window while a crossing row's early part is still running. The schedule table's isScheduled has the same midnight-spanning rule. Both sides are moving to same-day semantics, so a row ending before it starts never matches. That is simpler than carrying yesterday's window across the daily refresh. I update the class comment and the windowOf comment to say it returns today's window only. The windowOf implementation probably still has a yesterday branch, and that needs a look.

Equal ends are the edge case to handle carefully. The table's test shows "12:00"–"12:00" matching at exactly 12:00:00 and not at 12:00:01, while the controller comment says a row whose end is not later than its start never records. I would check that the controller's handling of a zero-length window is consistent with that wording. A 22:00–02:00 row should match neither at 23:00 nor at 01:00. Controller tests should pin that no timer is armed for such rows.